The simulated-run banner ("SIMULATED: REMOVE FILTERS") blinks between two background colours. In one of them, pure blue, its black text is very hard to read. The text should stay readable in every phase of the blink, with a contrast ratio of at least 4.5:1. A test should guard this so the banner cannot quietly become unreadable again.

The test RealRunWithRehearsalAndBanner runs a zero-interval QTimer sampler during a run. On each tick it looks up the QLabel "Label_WAV_Meldung" and, while the label is visible, records its text and geometry. It checks the text and the placement but never the colours, so the banner can blink onto a background where the text cannot be read. The cause is ColourOf returning Qt::blue for RunColour::Blue. Black on pure blue is about 2.4:1, well under the 4.5:1 threshold. I will change that colour to a lighter blue, QColor(96, 160, 255), which gives about 8:1 against black text and still reads as blue. Other places that use ColourOf for Blue will probably look lighter too, and they still need a look.

In the sampler I will return early when the banner is hidden. Otherwise I take the minimum, across every sample, of ContrastRatio between the palette's WindowText and Window colours. The minimum starts at 21, the highest possible ratio. Because the sampler runs through the whole run, it catches both blink phases, not just whichever phase happens to be last. The test then expects the lowest value to be at least 4.5. I still need to confirm that ContrastRatio exists as a helper, and to confirm that the banner really sets its colours through the palette rather than through a stylesheet. If it uses a stylesheet, reading the palette would miss the blink.